Two problems with opening and saving workbooks. A command that reads only one sheet of a large .xlsx still parses every sheet, which is slow. Saving back over the input can also silently overwrite a save that another run made after this run read the file. Loading should be able to skip the sheets that are not needed, and a save over the book that was read should fail if the file changed in the meantime.

Today LoadWorkbook takes only a path and an optional warnings list, so the .xlsx reader always parses every worksheet part. That is wasted work for a command that looks at one sheet and writes nothing. I will add an optional sheet name that goes through to ReadXlsx. The other sheets still exist by name but are empty, so sheet lookup and visible-sheet counts still work. The caller must also skip restoring session state from those unread sheets, because a state sheet that was never read is not state. A .csv has only one sheet, so the option matters only for .xlsx. Such a book must never be saved, or the empty sheets would overwrite real data; the caller marks those commands as saving nothing. A test should check that the named sheet has its cells, that the others are present but empty, and that a name matching no sheet still gets through to the existing "sheet not found" path.

SaveWorkbook already writes a temporary file and renames it over the target, but it does not check whether the target changed after we read it. I will take a FileStamp before reading, then pass it to SaveWorkbook only when the target is the same file as the book. The file is replaced only if it still matches that stamp. I chose an optional stamp over a separate check-then-save step because the check belongs right next to the rename. Taking the stamp before the read means a save that lands during the read is caught too. A test should change the file between load and save and expect WorkbookFileError. Saving with -o to a different file must not be affected. The header comment should also say that devices and pipes are refused, which matches what AtomicTarget does.